Saving the database should survive a crash or power loss at any point, and it should not touch files it cannot account for. Today the file is only flushed, not synced. Nothing stops two programs from saving at once. The old data file is moved away before the new one is in place. When the program starts and finds a replacement journal that is cut short, it quietly treats it as absent. Instead, such a journal, or one that names files outside the database folder, should be left exactly as found. The user should be told it is not this program's journal, and saving should be refused until it is dealt with.

The save-failure tests drive `open_database` and `write_record_set` through a `FaultyEnv` that logs every changing operation and can kill or fail at any index. `reopen` opens the database and calls the result broken if a journal file is still there or the check fails. It then compares the bytes of commdb.dat and commdb.idx with the old contents. One test lists the operation kinds a save must make, so that the kill-at-every-step test is known to cover them. Those kinds are creating, writing and flushing temp.tmp, creating temp.idx, renaming commdb.dat to commdb.old, renaming the temp files into place, and removing zenfaro.jrn. The last test writes a version-1 journal whose line stops mid-record, and expects reopening to yield the old database. So today a half-written journal is dropped and, going by `reopen`'s check, removed.

That last behaviour is the real problem. A journal the parser cannot read might come from another program, or another version of this one. It might also name paths such as "../x" or "/etc/x". Removing or replaying it acts on files we cannot vouch for. I want opening to report "is not a journal of this program" and leave the journal, the data file and any temp file alone. Saving must also be refused while that journal exists. I prefer refusing to trying harder to repair the journal: a journal we did not write gives us nothing to trust.

The durability side changes the sequence of operations a save makes. temp.tmp is synced rather than flushed. Its mode is set to match the file it replaces. The journal is written under a temporary name and renamed to zenfaro.jrn, so a kill never leaves a partial journal of ours. commdb.dat is linked to commdb.old rather than renamed, so there is never a moment with no commdb.dat. The whole save runs under a lock on zenfaro.lck. The kinds list in the test has to name exactly these, because the kill loop only means something if each of them gets a kill point. The journal format moves to version 2 and gains fields and an end line. The new test journals are written in that version, so they fail on their contents, not merely on the version number.

`open_database` can now return a real error that the caller should see, and it probably becomes must-use along with `Status`. The places that mean to drop a status have to say so. That covers `reopen`, `save`, and the kill loops around `save` and `finish_interrupted_replacement`. In `reopen`, a failed open must still fall through to the file checks, because "broken" is decided from the files, not from the status. The interrupted-save test kills right after `first_rename`. Now that the journal itself is put in place by a rename, I still need to check which rename that index points at.

Edge cases for the refusal are a journal truncated before its end line, a source path that climbs out of the folder, and an absolute target path. Each one alone must be enough to reject the journal. Opening has to fail before anything is removed, and the save that follows must fail too, not run a fresh replacement over the foreign journal.

The new test loops over those three journals. For each it asserts that the open status carries the message, that `write_record_set` fails, and that the journal bytes are unchanged. It also asserts that commdb.dat still holds `kOldData` and that temp.tmp still reads "half". Together these pin down that the journal, commdb.dat and temp.tmp were not touched.